Several benchmarks run the same paired-timing loop: this message round-trip benchmark, a list-pane fill benchmark and a group picker benchmark. Each one times our code and a bare-floor baseline in alternating order, fails the run with its own message when either side comes back incomplete, and reports average "ours", "floor" and ratio counters. The loop is copied into each file and differs only in the time unit and the error text, so a fix or tweak in one copy can silently miss the others. I want a single shared implementation. Each benchmark should keep its reported counters, units and failure behaviour exactly as they are today.

Today BM_RoundTrip builds its own loop around the state iterations. On each iteration it runs two turns and flips which side goes first, using oursFirst. One side is our MessageDispatcher round trip, with the reply size checked against the request size. The other side is floor.roundTrip(). The two results are ANDed into whole, and a failure calls SkipWithError("round trip failed") and breaks out. Only our duration goes to SetIterationTime. After the loop the totals are divided by the iteration count, clamped to at least 1, and reported as ours_us, floor_us and a ratio that falls back to 0 when the floor is 0. The pane and group benchmarks repeat this almost word for word in milliseconds. That copying is the whole problem.

I'll put the loop into a shared header as benchsupport::RunPaired, templated on the std::ratio for the unit. It takes the unit suffix, the failure message, and two callables, each returning a Timed with its duration and success flag. I chose callables that do their own timing, rather than having the helper time them. The pane and group benchmarks build widgets before starting the clock, so only each caller knows where the measured span begins. The group benchmark also needs an early failure exit, which becomes an empty duration with false. In this file our side still starts the clock before constructing the dispatcher. The floor side still times only roundTrip(). SetBytesProcessed stays after the run, as it is now.

The helper probably has to keep every detail the copies share. That means the alternating order, skipping and stopping on the first failed iteration, setting manual time from our duration only, and the clamp of at least one iteration. The counter names should still come out as "ours_" and "floor_" joined to the suffix, plus "ratio", so existing result comparisons keep working. I still need to check the header and any build lists that must include it. A check should confirm the counter names and values for both units, the zero-floor ratio, and that a false from either side skips with the given message.